The hearing-trend chart's drawing lives inside the trend chart widget, unlike the audiogram, whose drawing sits in a separate painter under the charts code. That makes the trend drawing awkward to reuse without a widget, for example when exporting, and it means the chart keeps its own notion of a level span alongside the level range the audiogram already uses. The trend chart should be drawn by the charts code in the same way the audiogram is, sharing the level-range type. Its drawing and the placement of every point must stay exactly as they are today.

Today the drawing test calls static members of TrendChart: paint, levelSpan (which returns TrendChart::LevelSpan), legendLines, plotArea, frequencyColour and pointFor. So the widget class holds both the geometry and the painting. The audiogram side already splits this up. AudiogramPainter paints, and its page layout is moving out into its own AudiogramPage. LevelRange is a plain struct in namespace check, and it is gaining a widenFor helper in the chart helpers source. That helper rounds the top down to ten from five below a level and the bottom up to ten from the given room below. The chart helpers are also gaining a BrokenLine that skips points landing on the same pixel and draws a run only once it has two points. That is probably what the trend lines need to break at untested results.

I'm moving the trend drawing into a TrendPainter under check/charts next to AudiogramPainter, and dropping LevelSpan in favour of LevelRange. A separate painter can draw onto any QPainter, so the widget and any export share one code path. Keeping a second span type would only duplicate LevelRange. TrendChart then just hosts the painter. Its own users, and TrendView, which now takes its controls from a .ui form, still need checking for any remaining calls to the old statics.

The test has to follow. It should include TrendPainter.h, take a LevelRange from TrendPainter::levelRange, and call plotArea, legendLines, frequencyColour and pointFor on the painter. Its assertions stay the same. Each result sits at its date and level in its frequency's colour, with a ring mark for the right ear, checked one pixel inside SymbolRadius from the centre, and a cross through the middle for the left. Exactly 8 of the nine results are drawn, because the untested one is skipped. Colours for 2000 and 3000 Hz still differ.